The window lets the machine and the sheet get into a bad state. Exit turns the coils off without lifting the pen, and closing the window ends the process without touching the port or flushing the trace. Esc stops only a draw, not Pen home, Pen to 0 or Speed. File > Open, Settings and About can still open while the plotter is running, and their modal loops halt it mid-run. Draw stays enabled after a different file is opened or after a Save changes a step length or travel limit, so it can draw something no test has checked. All of this should be fixed.

Today mnuExit_Click writes 0 to the drive, which turns every coil off, and then calls endProcess. closeEvent calls endProcess directly, and its comment admits the port is left as it is. endProcess calls std::_Exit, so no destructor runs and no handler flushes anything. The trace file is therefore cut short, and the pen stays wherever it happened to be. Exit and close should run through one path: make the drive safe, which per the header means pen up and then coils off, close the trace, then end. A guard flag makes this run once only, because a close during an exit, or the reverse, must not send the sequence twice.

Draw is gated by the test. Nothing, though, takes the gate away when the thing that was tested changes. openPlotFile overwrites settings_.PlotFile without any check, and mnuOpen_Click writes PlotFile on its own path rather than going through openPlotFile. I want mnuOpen_Click to go through openPlotFile when a name was chosen, and to keep its current behaviour when the dialog was cancelled. openPlotFile compares the encoded path with the stored one and forgets the test only when they differ. Reopening the same file therefore keeps Draw, but any other file clears it.

Settings work the same way. After a Save, settingsSaved should compare the step lengths and travel limits against what the last test recorded. I compare them as numbers from currentTestKey, not as strings, because a Save can rewrite " 50 " as "50" and that should not count as a change. If nothing was tested, there is nothing to forget, so the check returns early. Zoom and the half-step choice are in the key as well, but the Save hook only needs the four scale values.

Esc currently calls cmdStop_Click only while drawRunning_ is set. It should also work while a homing motion is running or while Speed is measuring, since all three wait on the plotter's clock. For the menus, setRunActive disables Open, Settings and About while a run is active. Their handlers also return early when a draw or motion is running, in case a slot is reached some other way, such as a shortcut or a direct call from a test. Otherwise the modal exec() would stall the event loop the motion depends on. Drops are turned off at the same time.

Tests should pin down several things. After a draw whose file ends in a bare "PU;", the pen is up. The trace ends with the control write, which the test expects to be "control,1", as soon as the run ends. Draw is disabled after opening a different file or after saving a new step length or limit, and it stays enabled after saving unchanged values. The settings dialog does not open while the machine runs. Esc stops a homing motion. The quit path still needs a look in any test, because _Exit would end the test process.